A level's side files are held to the same element and attribute limit as the level file itself. Sprite descriptions, brushes, background element files, stroke files, recordings and tutorials can each build a tree as large as a whole level's, and some are read while the level already holds all its pictures. A level's script can also take most of its 4 MB read budget in one file. These files should get a much tighter item bound, sized to our real data, and a script should not be able to read any single file larger than a level file.

Right now one constant, MaxLevelXmlItems at 50000, does two jobs. It bounds the level's own XML tree, and it is also the bound CLevelFileScope puts into its tulk::CXmlItemBound for every file read while the scope is open. At some 128 bytes an element, any of those side trees may grow to several megabytes. The level file's tree is one thing: it is held while the level is read, and an author's level of 500 drawn boxes already needs about 29,000 items. The side files are different. They can be read while the level holds all its pictures, so the peak is the pictures plus a full-size tree. None of our data needs that much. The largest, an island's drawing, makes about 6,400 items, and tutorials and recordings make far fewer.

I plan to split the constant rather than lower it. MaxLevelXmlItems stays at 50000 for the level file. A new MaxLevelReadXmlItems of 10000 goes to CLevelFileScope's bound. That leaves headroom over the 6,400 we ship and keeps each side tree near 1.5 MB. Lowering the single constant would break large authored levels, so I won't do that. The comments on both constants and on CLevelFileScope need rewriting so each one names the bound it actually applies.

The script read budget has a similar gap. ChargeScriptRead charges each read at least MinScriptReadChargeBytes against MaxLevelScriptReadBytes, 4 MB, but one file can take nearly all of that in a single read. I'll add MaxLevelScriptFileBytes, 1 MB, which is "as much as a level file". The check goes after the early return for code outside level scripts and after the IsWorkStopped check, and before ChargeLevelRead. That way a refused file is reported through ReportBeyondBound with its own wording and does not eat the budget. It only applies when bytes has a value, so a missing file still pays the minimum charge and nothing more. The comparison is strict, so a file of exactly 1 MB is still read. The header comment on ChargeScriptRead should list the new reason for returning false.

Tests change in a few places. The existing item-bound test writes an element file of MaxLevelXmlItems items. It now has to use MaxLevelReadXmlItems and expect the log line to name that number rather than the level bound. The tutorial budget test currently uses 1.5 MB pages, which the new per-file cap would refuse on their own. It has to switch to pages under 1 MB, with more of them and a longer play time, so that it still exercises the cumulative budget and still expects exactly one "bytes read from files by the level's scripts" line.

A new test should check the per-file cap directly. A tutorial whose page is MaxLevelScriptFileBytes + 1 bytes should never come up, and the log should hold exactly one line about "bytes in one file a level's script reads". That pins both the refusal and the once-a-level logging.